When a file doesn't state where its video ends, the probe should work it out from where the first video stream's last packet ends. Today that needs the whole packet listing held in memory, so long recordings hit the output-size limit or use too much memory. It should work for a recording of any length and be unknown only when no packet has a time.

Today last_packet_end takes the whole ffprobe listing as one string_view and scans it line by line. For each line it strips a trailing carriage return and parses "pts,duration", where either field may be "N/A". It skips lines without a finite pts, adds the duration only when it is positive and finite, and keeps the largest end. The listing has to come in whole through run_media_tool, which probably caps output at kMaxToolOutput, so a long recording's packet list can't be read. I'm pulling the per-line step into a small PacketEnd class with add(line) and end(). That way a line-by-line reader can feed it without keeping the output, and last_packet_end becomes a thin loop over it, so the parsing behaves exactly as before. The line reader, the ffprobe arguments and the seek from near the end with a full-listing fallback belong elsewhere.

Tests should pin down CRLF endings, "N/A" in either field, a negative or missing duration adding nothing, a line with no comma, and nothing at all when no line has a pts. They should also check that feeding lines one at a time gives the same result as last_packet_end on the joined text.